The DiskANN reader opens, reports and loads its resident data, but it cannot search yet. Every single query ends with "DiskANN search is not available in this build". A single-query search and query warm-up are wanted through the reader and the C facade, so DiskANN indexes become usable for lookups.

Right now the reader core holds placeholder types. DiskAnnQueryScratch is an empty struct, and DiskAnnSearchStats is an array of 25 counters. Both the open path (open_with_options) and try_clone_with_shared_state make the scratch with std::make_unique<DiskAnnQueryScratch>(). The header notes that the scratch is owned by the DiskANN search and that the reader core only creates, keeps and drops it. So once the header aliases the real diskann_search types, the reader should not assume that the scratch can be default-constructed in place. I will call DiskAnnQueryScratch::create() in both spots. Then the search module decides how its scratch is built, and each clone still gets a fresh scratch of its own.

Several other parts have to follow. The header gains search, search_preprocessed and warmup_queries, implemented in a separate search source. The tests move from counters[3] to the named field filtered_exhaustive_queries and compare whole stats records. The tests should check that a clone's scratch address differs from the original's and that a new clone's stats start at zero. They should also check that one query returns hits in ascending distance, that a NaN query fails and the next query still works, and that the batch search still reports itself as unavailable.